In the service's signal handling, the number of stop signals that forces an immediate exit is written as a bare 2 inside takeSignals(). A reader has to work out what it means. The meaning should be plain where the value is set: the first signal lets arrived requests finish, and the second exits at once. Behaviour must stay the same.

Right now takeSignals() reads signalfd records in batches of kSignalsPerRead. A SIGCHLD record sets gChildExited. Every other record increments gStops, and once gStops reaches 2 the process writes "qel-lua-service: second signal, exiting without waiting for requests" to stderr. The 2 carries the whole shutdown policy, yet nothing beside it says so. The same kind of cleanup is going on elsewhere, such as the factor of 2 in the memory ceiling and the length 7 of the "error: " prefix, so I want this file to match.

I'll add a named constant next to kSignalsPerRead, with a comment saying the first stop drains and the second exits, and compare gStops against it. I keep the comparison as >=, so any further signals after the second still exit, exactly as now. The stderr message still says "second", so it only stays accurate while the constant is 2. If the value ever changes, that text has to change with it. Since behaviour does not change, the existing tests are enough: one stop drains, and two stops exit with that message.